Today a TLS reply is sealed in full and then sent in one call. The client cannot start decrypting until every record of a large read reply has been sealed, which adds latency when a connection has the processors to itself. The server should let a reply's records start reaching the client while the rest are still being sealed. Under load from other connections, it should keep the current single send, which uses the fewest system calls.

At present TlsLink::Send turns on gathering_, calls gnutls_record_send over the whole buffer so that every record lands in records_, and sends that buffer in one go wherever the socket takes it. Any remainder goes out on the port's next call with the same window. For one busy connection this keeps the client idle while all the records are sealed. My plan is to seal only a chunk per call, two full records' worth of plain bytes, and report those plain bytes as sent so the port comes straight back for the next chunk. A tail shorter than a threshold rides with the chunk before it rather than costing a send of its own. Cutting inside the push callback, as the client session does, would split a reply outside the port's window logic, so I make the cut in Send instead.

Pipelining costs more system calls. It only helps when the processors are otherwise free, so I add a set_pipelined switch, on by default, that takes effect at the next send. The engine's Drive sets it before each TLS send, keeping it on while serving is at most max_pollers. A test should queue many reads whose sizes sit around the cuts: a full 64 KiB, just under it, three records plus a little, and an odd size. It should let them pile up unread, check that each arrives whole and in order, and then confirm the session still handles a write and read-back.